The note and incremental mode pages each carry the same wxPanel plumbing, with Show/Move forwarding and their own copy of the page-chooser loop that shows one page and whitens its button. These copies can drift apart. Both pages should share one implementation and behave the same.

Today NoteModePanel inherits from both wxPanel and ModeViewShim<NotePanelView>. It re-exposes wxPanel::Move and Show with using-declarations and overrides ShowPage and MovePage just to forward to wxPanel. IncrementalModePanel repeats all of that word for word. Each button handler then has its own loop. The incremental one treats ids 1 and 2 as selections and anything else as 0. The note one accepts ids 1 to 3, falls back to 0, and loops over quadrantPanels.size(). The cause is that the shim only describes the view interface, so every concrete page has to glue itself to wxPanel separately.

I'll make a single base, ModeViewPanel<View>, that is the wxPanel, does the forwarding, and provides ChoosePage(pages, buttons, id). Both classes then derive from it, pass their constructor arguments straight through, and drop the <wx/panel.h> include. A template base suits this better than a free helper, because the forwarding overrides also need to live somewhere. One point needs care. When quadrantCount is below 4, the note panel's id clamp stops at 3 and its loop only covers existing panels. So ChoosePage has to take its bound from the arrays it is given. It also has to map an out-of-range id to page 0, and it should skip null entries. A test should pin this down: each valid id shows exactly its page and whitens its button, and a stray id falls back to page 0, for both 3 and 4 pages.